The UI tests answer message boxes through two separate helpers. Some use the one in tests/ui/support_boxanswer.h, whose record of box texts is called `seen`. Others use OpenBoxAnswerer from tests/support. Keeping two helpers that do much the same job means tests drift apart, and a fix to one does not reach the other. The wanted outcome is one shared box-answering helper under tests/support that every test includes the same way and reads box texts from in the same way. The tests' behaviour should stay as it is.

In this file the test builds a box answerer, queues answers such as kNo, and then asserts on the list of message box texts it captured. That list is `boxes.seen`. One test compares it to exactly the one question text kQuestion. Another checks that the count is 2 after the first close and is still 2 after a short wait, then 4 once the host window has gone. The helper comes from tests/ui/support_boxanswer.h. Tests elsewhere use a different class, OpenBoxAnswerer, from tests/support, and one of them sets a `delayMs`. So the project has two answerers, and each test has to know which one it got.

I am folding these into a single BoxAnswerer in tests/support/BoxAnswerer.h. That header has to offer the `answers` queue, the captured text list and `delayMs`. I am calling the list `texts` rather than `seen`, because it holds the texts of the boxes. In this file that means swapping the include and renaming each use of `seen`. The assertions themselves keep the same meaning: the exact QStringList match, the counts of 1, 2 and 4, and the recheck after qWait(50) that proves no extra box turns up. Other tests change the same way, including the rights fixture that slices `texts.mid(boxesBefore)` through a pointer, and the OpenBoxAnswerer users become BoxAnswerer.

I still need to check that the merged class keeps the old helpers' matching and answering order, so queued answers go to boxes in the same sequence. I also need to confirm that nothing else still includes the old headers before I delete them. Once the build is clean, the existing tests passing unchanged is the check that the merge kept their behaviour.